The settings tests cover deep files and keys with a NUL, but nothing checks XML property lists that the phone's own reader would refuse as a whole. That includes one malformed value, or junk around the root. Such a file should give every setting its default: the view height, the metro look, the tap's standard action and its ask-before questions. Otherwise a broken file could quietly half-apply.

The settings controller reads the settings file through checkSetting, viewHeight and getStandardAction, and view() sets isMetroStyle from it. Today the tests pin down what happens for deep files and NUL-bearing keys, but not for XML that is malformed while still carrying a well-formed-looking dict inside. I want one test that builds a single root dict with metroStyle, fiveIcons, askForCall and standardAction 2. First it checks that the well-formed file really takes effect: metroStyle is YES, the height is not 110, and the action is 2. Only then does the refusal case mean anything. Next it loops over every malformed variant from the shared malformedXmlPropertyLists helper, passing the same root. For each one, the height must be 110, each key NO, and the action 0. Each expectation in the loop carries the bytes in its message, and the checkSetting ones the key too, so a failing shape is identifiable.

Using the shared shape generator keeps this test in step with the favorites-list and prefs tests, which feed their own roots to the same helper. One reader can then refuse the same set of files everywhere. I probably need to include the helper's header here if the fixture doesn't already. The test finishes by calling view() on the last malformed file, so the built view, not just the getters, falls back to the non-metro look.